The session tests repeat checks that other suites already own. The installer download test also asserts that a plain-http download address is refused, though deciding which addresses a download refuses belongs to the transport tests. A separate login test checks which action and session id each request carries, overlapping the workflow tests' login. This duplication means one behaviour change breaks several tests in different files and blurs which suite is responsible. I want the session tests to cover only session behaviour, with each rule asserted in exactly one place and a pointer to where the moved rule now lives.

Today the `Session` fixture opens with a test that runs `versionCheck` and `login` and then inspects `requests()`. It checks the os parameter of the first call, that `doLogin` goes out with an empty session id, and that `getSysCfg` goes out with the new session id and version "1.0". `InstallerGoesToTheDownloadFolderOnlyFromAnHttpsAddressThatHasIt` checks that the installer lands in the download folder with the expected bytes. It then loops over two bad addresses, a missing file and the same server reached over plain `http`, and expects `dlNewClient` to return an empty string for each. The http case tests the transport's refusal policy rather than anything about sessions.

I am removing the login-sequence test and the http half of the installer loop. The refusal of non-https addresses belongs with the transport tests. I will leave a comment pointing to `DownloadsFollowHttpsRedirects` there, and I still need to confirm that test actually asserts a plain-http address gets nothing back. The login test's comment claims the workflow tests cannot see the endpoint and session-id details. So before deleting it I should check that the request order, the empty session id on `doLogin` and the session id on `getSysCfg` are asserted somewhere else, probably in the workflow or transport tests. Otherwise I lose that coverage. The test also set the expectation that `getCustType()` is "S" for that account, and that may also need a home.

The installer test keeps the missing-file case as a single assertion. A download that comes back 404 from an https address should still give an empty path, and that outcome is part of what `dlNewClient` promises callers. I am renaming the test to describe what remains: the file goes to the download folder under the name taken from its address. The same cleanup is happening in the deployment and file tests, so each suite ends up owning its own rules.